The CP932 conversion source has stray doubled blank lines between top-level definitions, after the constants block and after DecodeWithIconv. Formatting is inconsistent with the single-blank-line spacing used elsewhere. The file should use single blank lines there, with no change in behaviour.

Two spots in this file have two consecutive blank lines between top-level items. The first is after the constants kNoChar, kNoCode and kReplacement, before IconvOnce. The second is after DecodeWithIconv, before the UTF-8 sequence reader. Other separations in the file use one blank line, so these spots stand out. A formatter configured to cap empty lines would probably flag them too.

The fix is to delete one blank line at each spot. Nothing else moves: the comments attached to IconvOnce and the UTF-8 reader stay directly above their functions. No identifiers, logic or constants change. There is nothing new for a test to pin down. The existing conversion tests should still pass unchanged, because the compiled code is the same. I should not touch other formatting in the same pass, so that the cleanup stays easy to review.